The test support code has several near-identical copies of the same pieces: a log-record struct, a helper that runs SQL statements on a log file through the test's own connection, and hand-rolled QProcess handling for child programs. These copies drift apart and make the tests harder to keep consistent. Each should live in one shared place.

This child-support header declares its own StoredRecord struct with datetime, type and message, and declares execOnFile to run statements on a SQLite file. TallylogSupport has the same record struct, and the tallylog tests have a writeWithSql helper that does what execOnFile does. The tallylog tests and the shared-file test also each start QProcess by hand, poll stdout and stderr, and work out exit codes themselves. The tallylog tests guard kill(0) in followUntil.

I'm moving the record into TestLogFile as Record and adding TestLogFile::exec next to withConnection. That makes StoredRecord a plain alias, so callers don't change, and execOnFile goes away. The shared-file test needs to call TestLogFile::exec, and its definition in the support source probably has to be removed too. I also include ChildProcess.h here so that children are run through the shared wrapper. Tests should check that crashed-writer recovery, follow output and the exit codes still match what they matched before.